The screen order of the marks (home win, other, away win, shown as 1, 0, 2) is written out as a private table in the count view, and again in the game view, the analysis form, the result mark editor, the single sorter and the mark area layout. The copies can drift apart. All of them should take the order from one shared place, so that every grid and sort lays out the marks the same way.

In this count view, an anonymous-namespace array ScreenMarks {1, 0, 2} does two jobs. It sets the column captions in Initialize, and in Refresh it maps each column to the mark index used to read m_value and m_showZero. Other places hold their own copies of the same order, with their own names. Those are marksInOrder in the vote panel, ScreenOrder in the analysis form, markOfType in the sorter, and the paired marks/columns tables in the result editor. The layout also has a MarkOfSlot/slotOfMark pair. I'll put the order in drawdata/MarkGrid.h as ScreenMarkOrder. The header also gives screenPosition as the inverse and MarkCount and MatchCount, so the hand-written inverse table {2, 1, 3} and the literal bounds go away too. I could keep a local alias in this file, but that would still be one more name for the same thing to keep in step. So I'm dropping the local array, including the header and using the shared constant at both call sites.

The element type is probably int, as in the other call sites, so the std::size_t cast in Refresh stays. Behaviour must not change. A test should check that the first-row captions still read 1, 0, 2, and that each column still shows the counts for the mark its caption names.